Saving edited support lines and barriers on a chart runs as two separate saves, lines first and barriers second. If the second save fails, the lines can be stored without their barriers. When the database cannot say whether a save's COMMIT went through, the edit is handled like a plain failure, so the user sees a second, misleading "update failed" message. Discarding the edit afterwards then puts back the old lines, even if the catalog may now hold the new ones. Lines and barriers should always be saved together. An uncertain save should be reported once, should leave the edit open, and on discard the chart should show what is actually stored.

Today SaveShasenKanmonEdits calls SaveShasenDB and then SaveKanmonDB. They are chained with &&, and each runs its own transaction. It learns that the issue was deleted elsewhere only afterwards, by asking SaveFoundIssueGone. The result is a bool, and it cannot tell a rolled-back failure from a COMMIT whose end is unknown. Both paths show kUpdateFailedMessage. The unsure case is also told by the transaction guard, so the user hears it twice. Beyond that, the lines may already be stored while the barriers are not. Since both live in one catalog, I would rather build one combined save, SaveShasenKanmonDB, than patch the ordering. It returns a four-way LinesSaved: Saved, Failed, IssueGone, Unsure. ReplaceRows gets the same enum so it can report the outcome per transaction, and it uses OutcomeUnknown on the guard to pick Unsure over Failed.

In the caller, only Failed warns and returns. Unsure returns silently and keeps the edit on, because the guard has already told the user and the next save stores what the chart shows anyway. IssueGone warns about the change elsewhere, then reloads and ends the edit as before.

The harder case is Discard after an unsure save. RestoreShasenSet brings back the slots as they were when the edit began, but the catalog may hold the new rows. The combined save leaves LinesStorage().SaveUnsure set until a save is stored. On discard I take and clear it with std::exchange. If it was set and I can get the issue id and reload, the chart shows the stored state. Otherwise, or if the reload fails, I fall back to RestoreShasenSet. The barriers are placed again either way.

Tests should cover four things. A failure between the lines part and the barriers part must store neither. An unsure COMMIT must show no extra warning and keep the edit open. A discard after an unsure save must reload from the catalog and clear the flag. A later stored save must clear the flag too.